The registry class requires an application-settings owner pointer it never uses. Callers and tests must pass one, even nullptr, and its header drags in the settings definitions. It should be constructed from its read/write mode alone, with exchange behaviour unchanged.

Right now CVexRegistry takes an SAppSettings* alongside the mode, keeps it in m_pOwner and hands it back through Owner(). Nothing in the exchange logic needs it. ExchangeSettings passes &settings only to ignore it, and the ExchangeString status test passes nullptr. That pointer is also the only reason the header includes settings/AppSettings.h. I could keep the parameter and default it to nullptr, but that keeps the coupling and the dead accessor. So I drop the member, the accessor and the include, and make the constructor take just bReadMode. I mark it explicit so a bare int never converts into a registry by accident.

Before removing Owner() I still need to search the project for callers. Any file that got SAppSettings only through this header will now need its own include. ExchangeSettings probably does, since it uses SAppSettings. In ExchangeSettings I also drop the explicit OpenAppKey() call, with a comment that the file is read once as the application key opens. I still need to confirm how and when the registry opens that key. The constructor change in the source file and the one-argument test construction go with this. Tests should pin that a registry built from the mode alone still reports kRegValueNotFound and the other status codes as before, and that settings still round-trip.